When set-up fails because an element table cannot be opened, the screen only says "Set-up failed: the state is unchanged". The user cannot tell which table file was wanted or why it failed. The message should name the file and give the system's reason, so a missing or unreadable table can be fixed without guessing.

Today kestig checks kestel_ierr() after the kestel call. On failure it restores w, C and TITLE from their saved copies, writes the one fixed line, and for a missing satellite lists the planet's satellites. The element reader already knows the system's reason when r.tables.open fails in frame_table. I plan to carry that reason out through the outcome's why field when IERR is 1, keep it in kestel's kept values, and read it back through kestel_why(). That keeps the reason next to kestel_ierr() and kestel_kept(). kestig then needs no second way to open files.

In kestig I take the reason and the file name before the restore, in the same place where satellite_missing and planet_item are taken. The file name comes from FNAME, indexed by kestel_kept().IGO when that is between 1 and 6, and by 0 otherwise. The FNAME entries are probably padded, so I cut the name at its first space. The extra line is written only when the reason is not empty, so other failures print the same lines as before. A test should show that a missing table gives a second line with the file name and the reason, that a failure with no reason gives no such line, and that the state stays unchanged.